When the probe cost per phase is not a whole number of µs, compensation takes more in total than the probes actually cost. The per-phase amounts should add up to the measured probe cost, so that the compensated times and the reported total stay accurate.

In Compensate, each phase with positive own time adds `share` to a running `owed`. It then takes the rounded `owed`, capped at the phase's own time, and subtracts what it took. The trouble is the `owed = std::max(0.0, owed)` afterwards. When rounding goes up, for example 1.5 rounding to 2, the half taken in excess is thrown away instead of carried forward. With 10 µs spread over 8 phases, the taken amounts go 1, 2, 1, 2… and the total comes to 12, not 10.

I will let `owed` go negative so the next phases pay back the excess. The taken amount then goes 1, 2, 1, 1 and repeats, which totals 10. Because `owed` can now be negative, its rounded value can be negative too. So I will clamp `taken` to the range 0 to `ownTime[i]`, rather than only applying `min`. That way no phase ever gets time added back. The upper cap still holds, and anything left unpaid carries over as before. The test uses 8 phases of 10 each, with 10 calls at 1000 ns per call. It checks that `compensation.total` is exactly 10.